Test helpers that write generated OBJ and MTL text to temporary files use a clumsy pattern. Every call site reinterpret-casts the string's data to a byte pointer and wraps it in a span before calling WriteFileBytes. This is repeated in several places and is easy to get wrong. Writing a string to a test file should be a one-line call that takes the string directly, with the same bytes on disk.

Today, CompileLetterAndSign, WriteColorCube and ObjBuilder::Write all write scene text by building a std::span over reinterpret_cast<const uint8_t*>(s.data()) with s.size(), then passing it to WriteFileBytes. ObjBuilder::Write even copies mtl into a local string first for no clear reason. The noise hides the intent, and each copy is a new chance to pair the wrong data pointer with the wrong size. I want a text-writing helper next to WriteFileBytes that takes a std::string, or probably a std::string_view, and does the byte conversion once. Then each call site just names the file and the string. I am not changing what gets written. The bytes should be identical, with no newline conversion and no trailing additions, so that compiled results stay the same.

The helper probably belongs in the shared files header alongside WriteFileBytes. A header comment elsewhere still points at temp_files.h for WriteFileBytes, so I will update it to files.h. I should also check that this file still gets the right include. The existing compile tests already check the output. If they pass unchanged, that shows the content is the same. A small direct test could also confirm that writing text and reading it back gives identical bytes, including an empty string.